When a file that is not DXF text gets opened (an image, an archive), the reader fails on the first group code and quotes whatever bytes it found there. The error message then shows garbage characters. For non-text bytes it should give a readable explanation instead, and keep quoting the bad code when it is ordinary text.

In ReadPair, when std::from_chars cannot parse codeText as a whole integer between 0 and kMaxGroupCode, the reader calls Fail with Failure::Malformed and the message "line %1: \"%2\" is not a group code". The quoted part comes from Decode(codeText). For a real DXF with a typo that quote helps. For binary input, the decoded bytes are arbitrary characters and the user can't read them. I'll keep the quote only when every byte of codeText is printable ASCII (0x20 up to, but not including, 0x7f), checked with std::all_of, which means adding <algorithm>. Otherwise the message names the line and says it holds bytes that are not text. Both cases still return PairStatus::Malformed.

Edge cases: tabs and other control characters now count as non-text, so they get the generic message. Any byte of 0x80 or above, including UTF-8 text, also gets it. An empty code line is all_of-true and keeps the quoted form. Tests should cover a printable bad code such as "abc", which must still be quoted, and a code line holding a high byte or a control byte, which must give the non-text message with the right line number.